Some source files don't match the project's formatter output. Wrapped expressions, single-line function bodies and namespace closers come out differently when the formatter runs, so every reformat produces unrelated diffs. Bring the code into line with the formatter so future changes stay clean and reviewable, with no change in behaviour.

In Gray16BitPixels, the constexpr mask is split by hand across two lines. The break falls before the ':' of the outer ternary, with the second branch aligned under the first. Under the formatter's column limit, the whole conditional probably fits on one continuation line after the '=', so the formatter wants it there. The selection itself stays the same: 0x39E7u or 0x7BEFu for the 16-bit table, 0x1CE7u or 0x3DEFu for 15-bit, and gsThreeQuarters picks the tighter mask. I am only moving whitespace. I won't restructure the expression into an if or a helper, because that would go beyond formatting.

The same pass touches other files. A bare namespace closer gets a "// namespace" comment. A short accessor in the BASS wrapper collapses to one line. The test file has its struct, initializer list and braceless if/else chain rewrapped. No test needs adding. Existing bitmap tests, including the gray-scaling ones if present, should pass unchanged, which confirms behaviour is untouched.